Our growable array, the storage behind every list, builds a real element in every slot of its capacity, not only in the ones in use. Element types therefore need a default constructor, and spare room costs a constructed object per slot. There is also no way to make room ahead. Appending to a full array grows it only to its exact next size, so a long run of appends keeps reallocating and copying. I want only the elements actually held to exist. I also want lists and byte buffers to be able to ask for room ahead, with growth that keeps repeated appends cheap.

Today the array gets its storage with a nothrow `new T[n]`, so every slot up to `capacity_` is default-constructed. `append` move-assigns into an already-built slot. `removeAt` shifts the tail down and then overwrites the freed last slot with `T()`. `delete[]` destroys every slot at once. `copyFrom` calls `setCapacity` and then copy-assigns into slots that already exist. So `T` must be default constructible, and a capacity of 40 means 40 live objects whatever `count_` says. That is wasteful, and for any type with side effects in its constructor or destructor it is simply wrong.

The second need is reserving ahead. `append` grows to exactly count + 1 + growth step, and I keep that rule, because the existing test that expects capacity 11 pins it. With a step of 0, though, every append to a full array reallocates, so a caller that appends piece by piece, such as the XML markup sweep building a `ByteBuffer`, pays quadratic copying. I add a shared free function, `grownCapacity`. It returns `needed` when `needed > 2 * capacity` or when `capacity > INT_MAX / 2`, and `2 * capacity` otherwise. The guard keeps the doubling from overflowing an `int`. Both the array and `ByteBuffer` use it in their own ensure-room method, which only acts when the room asked for exceeds the current capacity.

To make only live elements exist, I switch to raw storage: `::operator new[]` with nothrow, placement new for construction, and explicit destructor calls. That keeps the existing contract that a failed allocation throws `MemoryException` and leaves the array as it was. Relocating elements into fresh storage must not fail halfway, so I require nothrow move construction with a `static_assert`. I also assert that `alignof(T)` is within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, because the plain operator is not alignment-aware. Before multiplying, I reject an `n` whose byte size would overflow `size_t` by checking `n > SIZE_MAX / sizeof(T)`.

The edge cases are as follows.
- **The cleanup helper.** A private `destroyAll` ends the first `count_` elements and frees the block, and leaves the fields to the caller. `clear` and the destructor go through it.
- **Shrinking.** In `setCapacity`, the kept elements are move-constructed into the new block, and then `destroyAll` runs on the old one. That ends both the moved-from objects and any past the clip point.
- **Removal.** `removeAt` still shifts by move assignment but now destroys the last slot rather than resetting it.
- **Copying.** The copy constructor still delegates first so the object is complete. It then placement-constructs each element and bumps `count_` after each one. If a copy throws, the destructor therefore ends exactly the elements that were built. A source with count 0 goes through `setCapacity(0)`, which just clears.
- **Moves.** The move constructor only steals pointers, so it stays as it is.
- **Copy assignment.** Its body probably still needs a look to confirm it does not rely on the removed `copyFrom`.

Outside this header, `ByteBuffer` needs the matching method and the includes for it. The new includes here are `<climits>`, `<cstddef>`, `<cstdint>` and `<type_traits>`.

For tests, a type that counts its live instances should show the following.
- Reserving 16 slots creates nothing.
- Two appends give 2 live instances, and a removal gives 1.
- Growing capacity keeps 1 live instance, and a copy makes 2.
- All are gone after scope exit.

A table of (capacity before, room asked, capacity after) should check the growth rule for both lists and buffers. It should cover a request at or below capacity, just above it, and beyond double. The overflow guard should be exercised at `INT_MAX / 2 + 1`. Finally, after reserving room for three, two more appends should leave the capacity at 3 and the contents intact.